The timedemo's "time to first frame" is counted from the program's static initialisation, so it leaves out the time spent before that point, such as process creation, dynamic loading and linking. It should count from the moment the process was started, so the figure reflects what a user actually waits.

At present, MillisecondsSinceStart measures from a point fixed during static initialisation. The timedemo reports when the first frame was shown relative to that point, so everything the loader does before our initialisers run is invisible. That is probably a noticeable share of startup for a binary with large shared libraries. The kernel records when each process started, and on Linux /proc exposes it in clock ticks since boot. I can compare it against the current uptime to get the age of the process. The obvious limit is resolution: at 10 ms per tick, the header comment has to say the result is only that precise.

/proc may not be there, for example on other platforms or in restricted containers. In that case I keep the static-initialisation origin as the fallback and document it, rather than failing. I also want to reword "program's start" to "process's start" in the timedemo's output description. A test should check that the value is non-negative and increases over time, and it should exercise the fallback path if that can be forced.